The spot for the recording indicator only ever shows a red dot beside "录音中 m:ss". I want it to show the metronome too. During a count-in it should show the beats still to come. While clicking it should show the beat of the bar, with the dot lit red on beat one, green on the other beats, and grey between clicks. The player then gets a visual beat.

Today the header declares LayoutRecordingIndicator and RecordingIndicatorText, and the indicator is passed around as a plain string. Both painters, the Qt PaintRecordingIndicator and the GDI DrawRecordingIndicator, hard-code red, RGB 255,0,0, for the dot. The controller's RecordingIndicator() returns "" when nothing is recording. With a metronome coming, the indicator's place has to say two things, a text and a dot colour. A string alone can't carry the colour. So I'll declare a small IndicatorState (text plus an IndicatorDot of Red, Green or Grey) and keep the rule that empty text means nothing is drawn. I'll also add one DotColour mapping to a plain Rgb, so both back ends share the colours instead of each hard-coding its own. CountInText and BeatText build "预备 n" and "节拍 n" next to the existing text helper.

The callers must move to the struct, with PaintWindow, PaintMainWindow and AppController::Indicator() replacing RecordingIndicator(). Grey is what DotColour returns when it falls out of the switch. Tests should pin down each dot's colour and the exact texts for the count-in and the beat.